A camera that stops in the middle of a show, or starts sending frames of a different size, cannot be handled today. Once a source is open its frames simply stop, and the only trace is a message on standard error. The viewer should notice that a camera has gone quiet or failed and reopen it without stalling. The reopened source must still deliver frames of the size the viewer was built for, because the viewer was set up around that size and expects it to hold.

Right now a VideoSource is opened in one fixed way. Construction waits until the device is ready and then reports its frame size, and size() stays fixed from that point on. When a source fails, takeNewestFrame just returns false and the first error is written once to standard error. Nothing above the source can tell a failed camera apart from one that has no new frame at this moment. It also cannot tell whether frames are still arriving when nobody is taking them. That is why a lost camera cannot be detected, and so it cannot be reopened.

I am adding an options struct so the factory can be asked for two things: an optional target size that every frame is scaled to, and an in-background mode that returns right away without blocking the one program thread. I prefer this to more constructor or factory parameters, because start-up just passes default options and keeps its current behaviour. The interface also gains framesArrived(), a count of frames that reached the end of the source whether or not they were taken. A count that stays still means the camera has stopped. It also gains failure(), which reads what was reported since the last look and returns the error or end-of-stream, or nothing while the source plays. With failure() the caller decides how to report a problem, so the comment no longer promises that the source writes to standard error.

The GStreamer source probably needs a scaling element and a way to pin its output shape, plus a counter that the streaming threads can update. The capture and its factory signature must pass the options along. Tests should cover cameras that change size midway and come back after stopping, and check that the reported size stays fixed.